The window always opens on the artistic category. While that category's first effect is not built yet, the first screen shows a dimmed effect that cannot be applied. The window should open on a category whose first effect works. Dimmed rows should also explain, in the current language, why they are dimmed.

Right now initDialog sets categoryTabs_ to index 5 while the signals are blocked, then calls categoryChange. categoryChange dims every row for which panel_.effectAvailable is false. With a partly built catalog, the first thing a user sees can be an unusable effect and a disabled Apply, with no hint why. I'll keep artistic as the preferred start: use 5 if its first effect (row 0) is available. Otherwise scan categories 0 up to kCategories for the first whose row 0 is available. If none qualifies, fall back to 5, so a catalog with nothing built still opens as it does today. Checking only row 0 matches what the first screen selects, probably.

Separately, setDimmed should take a reason string and set it as the row's tooltip, clearing the tooltip when the row isn't dimmed. categoryChange then passes the L_notBuiltYet label. A test with only categories 2 and 6 built should pin these down: it opens on tab 2, row 0 is undimmed with Apply enabled and no tooltip, and the dimmed row's tooltip follows a language switch.